Keys pressed and mouse clicks made while a screen transition effect is drawing are currently recorded as pending input. Once the effect ends, the script sees input it never asked for and may skip ahead. Input arriving during an effect should be dropped. The mouse position should still be tracked.

Today OnKeyDown sets input.KeyFlag and input.KeyCode and clears text.StepAllowed. OnKeyUp resets input.SkipMode. OnMouseDown stores MouseX and MouseY, and for the left button it sets MouseButton and KeyFlag. None of these handlers looks at input.EffectBusy. So events that the host delivers while a DispEffect is running land in the input state and are consumed later as if the user had answered a prompt. I could clear the flags once the effect finishes, but that would be a second place to keep in sync. Returning early inside each RunInputHandler lambda when EffectBusy is 1 is simpler and keeps the rule next to where the state is written. It also stays inside the existing handler wrapper.

In OnMouseDown the check comes after the coordinates are stored, so the cursor position is still followed. OnKeyUp gets the same guard, so it does not reset SkipMode mid-effect. I should add a comment explaining why. A test should queue clicks and Enter keys during a DispEffect and check several things afterwards: all events were drained, KeyFlag, KeyCode and MouseButton are 0, MouseX holds the click position, and StepAllowed is still true.